Storing into typed columns costs a conversion call for every value of every row, even where no conversion is needed. Copying rows between columns whose declared types already fit, and binding a value straight into one column, should not pay that cost. The results must not change: a copied value that does not fit must still fail with the same length error and leave no rows. One bind used in several columns of different types must be fitted separately for each column, including the padding of fixed-width text.

Today the translator wraps every INSERT value in a store call. Each VALUES entry goes through storedValue for its target column, and the query behind an INSERT ... SELECT goes through storedRows, which wraps every column. That is correct but wasteful. Copying a column into one of the same or a wider type still runs the check per row, and a plain bind runs it per row even though it can be fitted once when it is bound.

The plan has two parts. The first is a fitsUnchanged rule. Text fits wider or unbounded text, fixed text fits fixed text of the same size, dates fit dates, and numbers fit when their scale and integer digits fit. storedRows gets the declared types of the query's columns from a new resultTypes on the catalog and skips the wrap where the type fits. The second part is storedValues, which leaves a bare bind such as ?N unwrapped and records a StoreBind for it. bindParams then calls fitBind right after bindVariant, so the value is fitted once per execution. I prefer this to caching per-row results or weakening the store functions, because it removes the call from the statement text itself.

The edge cases are where this could go wrong, so they drive the tests. The declared type of a query column is probably taken from its first branch. Where a UNION ALL's first branch copies a fitting column and the second branch brings the too-long "dois", the copy must still be checked row by row. A view built the same way has the same problem. Both must still raise kTooLongA with length 4, and the table must keep its six rows. For binds, storedValues marks a bind as shared when it appears anywhere other than as a whole value in columns of one type, for example inside :V + 1, or in columns of different types. A shared bind keeps the per-row wrap, so each column gets its own fit. One bound float must then land as 12 in N, 12.35 in D and 13.345 in F. One text bind must land as "ab" in A and "ab " in the fixed-width C.

The tests should also cover the case where a bind is left bare. With the same bind in D and K, the stored values are 12.35 and 0. With :T in A and U, the value is "ab" in both. A five-character :T into A and U must still fail with kTooLongA for length 5. That shows the error now raised by fitBind keeps the same message and column label as the wrapped path, which is why wrap is being split into wrapAs with an explicit label.

Beyond the test file, the header needs StoreBind and the new declarations, and the translator must stop including coltypes directly and use storedValues instead. The Translated result needs a storeBinds vector indexed by bind position. Connection::Impl needs resultTypes and fitBind. The regex used to find ?N mentions must match whole numbers, so that ?1 is not mistaken for part of ?10.